Every new reading on a strip chart makes the chart rebuild its traces from every stored point in view. With an hour of one-second readings this is a lot of work per point, and it only grows as the history fills up. A new reading should only extend the end of each trace. The result must stay the same as building the traces in one go: the same thinned points in view, at most two per pixel column, and at most one point before the left edge so the line still runs to it.

Today the thinner is built for a single view. It takes a start, an end and a column count, and maps each time to a column relative to that start. Points outside the range pass through unthinned. finish() closes the last column and hands over the list. That mapping ties the column boundaries to the current axis start, so the output is only valid for one redraw. Every time the axis scrolls, the boundaries shift and the whole trace has to be thinned again from the raw points. Nothing can be kept between redraws.

I want the column boundaries fixed in absolute time, so a given reading always lands in the same column no matter when the trace is built. I'll construct the thinner from a column width in milliseconds. The width is a double, because span divided by pixels rarely comes out whole, and it is clamped to at least 1. The column index is the floor of time divided by width. A helper gives the first whole millisecond of a column, using the ceiling. With fixed boundaries, a trace fed one point at a time ends up equal to one fed all at once. Closed columns go into a stored list, and only the open column stays pending. points() returns the stored list plus the open column without closing it, so the chart can draw mid-stream and keep adding afterwards.

Instead of passing points outside the range through unthinned, the thinner gets forgetBefore(time). It binary-searches the closed points, which are in time order, and removes everything before the first point at or after the given time, except the one just before it, which is kept for the edge. It reports whether anything went. The order of a column's low and high now follows arrival, not an x comparison. A clock set back can leave two readings with the same time in one column, and comparing x would put them in the wrong order. The first point of a column is both its low and its high, so it is emitted once whatever the order flag says.

The strip chart probably keeps one thinner per channel and grows it. It has to rebuild the whole trace when the resize, span, start, channels, clock or a change to an already-drawn point invalidates it. A test should feed two charts the same hour of readings, one drawn at intervals and one drawn at once, and check that the in-view traces match. It should also check that at most one point is kept before the edge, that there are at most two points per column, and that spikes survive.